When the yearly rate works out to zero (for example because a semester's value is unreadable), double-clicking a cell still tries to open the detail view. It should stay on the first tab and explain why with a tooltip, while leaving the detail tab usable.

The detail tests already cover an unreadable amount: the double-click does not switch tabs and leaves a tooltip. A zero rate is a separate case. With data like "1S2012 abc" followed by a valid 2S2011, the window shows " 0 %" as the yearly rate. The double-click path probably still opens the detail tab and computes from a zero rate, which gives a meaningless result or a division by zero. I want the same refusal behaviour as for an unreadable amount, checked against the rate before switching tabs.

I don't want to drop the click entirely. The fields should still be filled: v[0] with "0" and v[3] with "1". v[9] should stay empty because nothing can be computed. The tab lock should also be released, so the user can go to tab 2 and fix things there. The test has to pin all of this down. It checks that the current index stays 0, that the tooltip is not empty, that each of those fields holds the right value, and that clicking tab 2 then works.